The video window that plays movies is not part of the Qt windowing the rest of the application uses, so it cannot sit under the main dialog as its child. Movie playback should run with the dialog and video window both managed through Qt, installed for the application's lifetime.

Right now RunApplication builds a default-constructed MovieRoutines after the single-instance guard and hands it to RunMainDialog inside the CTavrelApp startup callback. Nothing installs a window system, so the movie code has nowhere to place its video window relative to the dialog. The movie link now needs a Qt window system object: it keeps the dialog's handle as the parent of the video window. I create a QtWindowSystem on the stack in RunApplication and install it with platform::SetWindowSystem before MovieRoutines takes it by reference, so the link and any code reaching the process-wide window system see the same object.

Lifetime is the edge case. The system must outlive the link, and must not stay installed once the stack object is gone. So I uninstall it with SetWindowSystem(nullptr) after app.InitInstance returns. The early return taken when another instance is brought forward happens before installation, so it needs no cleanup. A test should check that the window system is set while the dialog runs and is null afterwards.